The test-mode setup and the timed draw each read the surface description and the driver caps themselves, and each repeats the "driver places destinations anywhere" check with different negations. The two can drift apart. One shared reading and one shared rule for the wobble are wanted.

Today InitTestDraw and TimedTestDraw both fill dwSize and call GetSurfaceDesc, then GetCaps, returning the first failure. InitTestDraw's growWindow tests that DDCAPS_ALIGNBOUNDARYDEST is clear or that dwAlignBoundaryDest is 1. MayWobble builds an "aligned" flag (the bit is set and the boundary is not 1) and negates it. The two forms mean the same thing, but a change to one would silently split window sizing from the per-frame move. So I am declaring two helpers beside the other test-draw declarations: ReadSurfaceAndDriver returns 0 or the code of the failing call, and PlacesDestinationsAnywhere holds the alignment rule. Both callers and MayWobble use them.

I am keeping the screen-size condition in MayWobble rather than in the helper. Growing the window does not depend on it, and the screen clamp in InitTestDraw is separate. A test should pin down three cases: the bit clear, the bit set with boundary 1, and the bit set with a larger boundary, so that the window growth and the wobble agree in each. The profile-variant cleanup in the test fixtures is separate work.